Extraction currently takes only a bare image-detail argument. That leaves no room for further extraction settings without changing every caller's signature again. We want extraction of a whole document or of chosen pages to take a single options value. It should default to full images, and callers should still be able to ask for presence-only image detail.

Today Document::extract takes an ImageDetail that defaults to Full. Document::extract_pages takes one with no default. The comment explaining PresenceOnly sits on the extract declaration. Every caller that picks an image detail passes the enum directly: the fuzz-style everything function in this file, the Python binding, the run_extract path, the benchmark, the tests and a command-line tool. Adding another knob would mean another positional parameter everywhere. So I am wrapping the choice in an ExtractOptions struct whose images member defaults to Full. Both methods will take it by const reference, and extract will default to {}. I prefer this over overloads, because designated initializers keep call sites readable.

In this file the three calls just become {.images = ...}. There is no behaviour change, and the comment moves to the struct. A plain doc->extract() must still mean Full. The existing tests comparing presence-only and full text forms, and the tests checking page numbering, should keep passing with only their calls updated.